The virtual recorder's speed model gets burn times wrong. A CD write is charged by the bytes the host sends per block instead of the medium's own unit, and cue-sheet writes are charged as 2048-byte blocks even on CD. Each command also sleeps for its own share after it returns, so the host's work between WRITEs is added on top of the drive's time instead of being absorbed by it. I want a paced burn to take what a real drive would take, and I want a test that checks this exactly, without depending on the wall clock.

Today each block handler computes its own pacing. WriteBlocks charges count times blockBytes, so a 2048-byte Mode 1 write to CD looks cheaper than a raw 2352-byte one. WriteCueBlocks always uses 2048. WriteRawBlocks uses the raw sector size but assigns paceMicros instead of adding to it. The reads divide by the bytes actually transferred. Run then does a sleep_for of paceMicros once the reply is built. The speed is the same in every case, but the unit differs from handler to handler, and CD's rule is that a block takes 1/75 s at 1x whatever part of it the host moves.

The second fault is structural. A relative sleep after every command means the gap the host spends preparing the next WRITE adds directly to the total. A real drive streams from its buffer: once blocks are flowing, its mechanism sets the pace and host overhead disappears into it. So the time has to be a point the mechanism reaches, not a duration per command.

I'll route every block handler through one Pace helper that converts blocks at a speed into time, using the medium's unit (2352 per block for the CD family, 2048 for DVD). It also records the speed and the run of LBAs touched. Run then hands that to a DriveClock. The clock advances from the current time, or from where it already stands when the run continues the previous one in the same direction. It allows slack for the drive's buffer and yields an absolute deadline, and Run sleeps until that deadline. One alternative is to keep sleep_for and subtract measured host time, but that would be fragile and untestable. Fixing the unit in each handler separately would just let the formulas drift apart again. Long operations without blocks, such as a close taking its time, have no run and follow whatever the mechanism still has to do.

There are edge cases. Failed commands (check condition or host error) must not move the clock. A non-contiguous run, or a switch between reading and writing, starts fresh from now. Raw writes are issued from two threads, so the clock and lastRun_ stay under mutex_, and any injected time source has to be thread-safe too. The immediate-bit path of TakeTime keeps its busy window, but it should still count toward a total of modelled time.

Beyond the handlers, Reply needs paceKbps and paceRun. VirtualRecorder needs the clock, lastRun_, a TimeSource with now and sleepUntil hooks for tests (defaulting to the steady clock and sleep_until), and a ModelledTime accessor for benchmarks to compare against the wall clock.

The test should inject a fake clock. Each sleep jumps to the deadline and then adds 200 us of host work. It should run Track-At-Once on CD-R and DVD+R, Session-At-Once, Disc-At-Once PQ on CD-RW, and raw Disc-At-Once. From the command log it sums each WRITE(10)'s blocks times the unit times 1000 over the speed, with integer division per command, and adds a 1500 ms lead-in for cue modes other than raw. The elapsed time should equal that sum plus exactly one host gap. That pins three things: the medium's unit, the fact that host work inside a streaming run is absorbed, and the fact that unpaced commands before the first WRITE cost nothing.